A report template that uses ordinary SVG shapes costs far too much memory. Every path Qt SVG draws becomes a picture of up to 4000 × 4000 pixels, so a page with 20 paths took 1.35 GB. These shapes should stay drawings that are painted when the page is replayed, and still print in the template's own colours. Image references are also too loose. A picture should come only from data inside the template or from the data folder. Any other file, whether an absolute path, a file:// URL or a relative name, should be refused when the template is loaded, with a reason.

Today, when a template is rendered into the print engine, any element that Qt SVG draws but that is not text or an image is rasterised. Paths and similar shapes each become a Graphic command holding a bitmap of up to 4000 × 4000 pixels. One path is tolerable. A page of many paths, though, multiplies that cost, and twenty paths already reach 1.35 GB. The root cause is turning vector content into pixels at a size fixed for the worst case, not to suit the shape.

Shrinking the bitmap cap or lowering its resolution would still make memory grow with the number of shapes, and it would make the printed output coarser. I would rather keep each shape as a recorded drawing, a PrintCommand of kind Drawing, and paint it through the painter when the page is replayed to PDF or to an image. That keeps the cost in proportion to the path data. The page's replay code and anything that walks the commands (PDF output, page rendering, maybe a preview) need a look so the new kind is painted with the template's transform and fill. A command kind those paths ignore would leave the page blank.

Image references belong in the same area, because the parser already decides what an `<image>` resolves to. Embedded data: URIs stay accepted. A reference that reaches the disk is allowed only when it resolves inside the data folder. An absolute path, a file:// URL and a bare relative name like "p.png" that falls outside that folder should all be refused at parse time with an SvgTemplateError. Its message should say the picture is from outside the data folder ("spoza folderu danych"), matching how other damaged templates are refused with a reason. Refusing at Parse, not at Render, means a bad template is reported as soon as it is loaded.

The edge cases are the different spellings of the same outside file. The plain path, the URL form and the relative name must all land on the same refusal rather than slipping through one branch.

The test builds a template with twenty grey paths, each a triangle over the lower-left half of the page. It checks that the first page has exactly twenty Drawing commands and no Graphic ones. It renders the page and checks that a pixel near the bottom-left corner is exactly #cccccc, so the drawings really reach the paper in the template's colour. For images, it embeds a tiny PNG as base64 and expects Parse to accept it. It then writes a PNG into a temporary directory and loops over the absolute path, the file:// form and the relative name. Each one must throw, and the message must contain the data-folder wording. Any accepted case is reported as a failure naming the href.